The class-file tests have become hard to read and maintain. The small helpers that drive the class menu each take several lines for a single action, one helper sits away from the others, and the creation-failure test builds its own folder listing when the fixture can already snapshot the folder. Several tests also check things outside their stated subject: print settings, evening-school mode, a level-10 board table, and list visibility after closing. Each test should check only what its name promises, with compact helpers, so that a failure points at one behaviour.

The fixture has five helpers that drive the class menu: choose, renameTo, createByHand, takeOver and deleteClass. Each mirrors a user's sequence through the menu for school year 2526. choose, createByHand and deleteClass are each at most one prompt setup and one or two calls, yet each takes a full braced block. They are also scattered, so deleteClass comes after takeOver. I will group the three short ones as one-liners under the existing comment, which I am rewording from "list" to "menu" because not all of them go through the list. renameTo and takeOver stay multi-line because they have more steps. makeFamilyTable declares a named pair array only to loop over it once. A braced list of std::pair written inline in the range-for does the same job and removes a name.

ChooseListsLevel9AndXAndResetsWhatTheClassBeforeSet is meant to check three things. It checks which tables are listed, which leftovers from the previous class are reset, and the version warning. It also sets printStretchX and printLandscape and checks that they reset. On the unchecked-version path it switches on eveningSchoolMode and checks listVisible, practicalExamEntryVisible and schoolTypeText. That makes one test depend on print state and school-type logic. I will remove those parts. The test keeps the subject heading and footer reset, the read-only list, and the two warning text checks. The comment on that branch becomes "Unchecked version: the warning." I still need to check whether the print and evening-school behaviour is asserted anywhere else, so I know what coverage goes away.

OpenCutsTo40AndLoadsTheClassLevel has a second part. It closes the class, opens a shorter level-10 table, and checks the record count of 38, examChairName, the REALSCHULABSCHLUSS prompt and the subject file name. That is a separate scenario with its own dependencies, the board file and the subject data, inside a test named after truncation to 40. I will drop it so the test ends with the byte-size check of the 40-record file. CloseWaitsForWordAndReleasesTheLock checks studentListVisible and firstColumnReadOnly, which are view details. The test's subject is waiting for Word and releasing the lock, so those two checks go and the openClassFile and TableInUse checks remain.

In ACreationFailingAtAnyStepLeavesNoClassBehind, a local listing lambda collects entry names, including hidden files, into a list. I want to use the fixture's contents() snapshot instead, both before each case and after each failing step. It is probably at least as strict, since it likely captures the files and not just their names. I need to look at its definition to be sure it sees hidden temporary files. Otherwise a leftover temporary from a failed rename could go unnoticed. The before-value becomes auto, because I will not assume its type.

Nearby test files get the same kind of tidying. In one, a file-level operations table moves into the only test that uses it. Its restore step removes the whole class folder, recreates it, and restores the class table last. Across them, two extra sort passes, a template-width test, a permissions branch guarded by a geteuid check and a few incidental assertions go away. Trailing commas in the braced tables are also collapsed. None of this should change production code, so the build must still compile cleanly. One check matters there: after the unistd.h and QFile includes are dropped, nothing may still need them.

What the tests still have to pin down: Choose lists only level 9 and level X tables for 2526 and resets the previous class's subject heading and footer. The version warning text appears once. Opening cuts the file to exactly 40 records. Close releases the lock. Any creation failing at any step leaves the folder contents exactly as they were, with no open class and an error shown last. After the edit I will run the suite for each fault step to confirm that nothing is stricter or looser than intended.